The per-mode table lists each mode's order, polarisation, effective index, loss in 1/cm and so on, but it cannot tell a guided mode from a leaky one. With the new CASE LEAKY=1 search, the leaky modes follow the guided ones in the order, so a reader has no way to see where the guided set ends. Leaky-mode losses are also usually quoted in dB/cm.

When LEAKY=1 is set, the table should mark every mode as guided or leaky and give its loss in dB/cm next to the existing loss. Tables of decks without LEAKY=1 must stay exactly as they are.

At present the table's columns are built from a fixed list: M, MM, POL, QZR, QZI, NEFFR, NEFFI, LOSS, PHM, KM, IT. After these come the optional QZERR and width columns. The LOSS cell is worked out inline as twice the imaginary part of KCC·KO·n_eff, multiplied by 1e4 to turn micrometres into centimetres. Nothing in the table says whether a mode's root came from the guided search or the leaky window. The search now fills ModeTable.leaky with 1 for a leaky mode and 0 otherwise, and sets kasets.LEAKY from the CASE card, resetting it at every deck read. The data is there; the table just ignores it.

I'll add two kinds to the column list. KIND goes after POL, because it is a label that belongs with the mode's identity. LOSS_DB goes straight after LOSS. Both are skipped unless s.kasets.LEAKY > 0, so a deck without LEAKY keeps exactly the same columns. I could have added them as separate conditional add calls after the loop, as QZERR is handled. That would push the columns to the end of the table, away from the mode identity and the loss they relate to. Filtering inside the loop keeps them where they belong.

Both LOSS and LOSS_DB need the 1/cm power loss, so I'll pull the calculation out into a small helper rather than write it twice. dB/cm is 10/ln 10 times the loss in 1/cm, which is about 4.343 times it. The KIND cell reads modetab.leaky(m) but first checks in_range(m). A table whose leaky vector is shorter than the mode count then shows "guided" instead of reading past the end. Leaky-mode losses come out positive here only if the sign convention of Im n_eff on the leaky sheets matches the guided one. That needs a look against the leaky window's output, but the formula stays the same as the current LOSS.

A test should run a deck with LEAKY=1 where both guided and leaky modes are found. It should check that KIND reads "guided" for the first modes and "leaky" after them, in the order the search gives. It should also check that LOSS_DB equals LOSS times 10/ln 10. A second test should show that without LEAKY=1 the header and every row are unchanged, with no KIND or LOSS_DB column.